The import search finds a graph folder by path, and the import later opens that same path again. If a folder is renamed or replaced in between, the import reads something other than what the search examined. A bind mount of a folder above the start folder also needs to stop the search cleanly. Import should read exactly the folder the search found, whatever its name leads to by then.

Today the search lstat()s each pending folder by its full path to skip links below the chosen folder. It resolves the canonical path with realpath(). It refuses anything that does not lie at or below the canonical root or that repeats a canonical path. It then opens the folder with O_NOFOLLOW. choose_import_candidate hands back a bare path, and import_project_into_library opens it again later. Every step re-resolves names, so a rename or swap between search and import goes unnoticed. The canonical-prefix check also says nothing about a bind mount, because a mounted copy of a higher folder has a path that looks like it lies below the root.

I want to open the chosen folder once and open each subfolder relative to the folder it was listed in. A link below the root then gets skipped instead of followed. A pending folder keeps its parent open through a shared handle, so at most one open folder per level waits on the stack. Repeats are detected by fstat's (st_dev, st_ino), which also catches a bind mount and ends the search. The result carries the single graph folder as an ImportFolder with path and fd, and choose_import_candidate returns it. That means changing the native import caller (which uses candidate->path for the notice), import_project_into_library and the tests. A test should search, choose, rename the folder, and still fstatat graph.json through the held fd.